Everything this program knows about a print template lives in separate places. The catalogue of names per key is one list. Building the designer for a name is another. Filling in texts is a long chain of name comparisons. The record source sits elsewhere again. Adding or renaming a template means editing all of them in step, and nothing catches it when they drift apart. I want each template described once: its key, name, page format, description, designer, data source and text step. The catalogue, the factory and the text filling should all read from that single description, and tests should confirm they agree.

Today RepKatalogSzablony holds a static array of key, name, format and description and filters it by key. RapCreate takes only a template name and works out the designer from it, so rapRPDOKn maps to rapKADOKn and rapWIKON2 maps to rapWIKON1. RapSetTexts receives the name again and branches through lists such as rapDOKKP1/2/3, rapKADOK1/2/3/6 and rapRPDOK1–5 to decide which texts to set. rapDOKKP2 gets its second, copy block through an extra name check inside that branch. Three pieces of code each carry their own copy of the template names, and the test has to call RapRegisterDesignerCode before it can build a designer.

The cause is that the template is never a value. It is only a string that each stage reinterprets. I want one table, PrintTemplates, whose rows carry the key, the name, the format, the description, the designer name, the record source and the text function. With that, rapRPDOK5 simply names rapKADOK5 as its designer, and KADOK4 names a text function that also sets the issuer. RepKatalogSzablony becomes a filter over that table. FindPrintTemplate looks a row up by exact name. RapCreate takes the row and a TekstyKontekst, so it no longer re-derives anything from the string. RapSetTexts splits into small per-template functions such as TekstyDokumentu and TekstyDokumentuZKopia, each with the same signature. I could keep RapSetTexts and only table the designer names, but that would leave the name chains in place, and those chains are exactly what drifts.

There are some edge cases. The payment demand rapDOKWE stays a catalogue row but has no designer, so RapCreate on it still gives nothing. The row should say so explicitly through a flag, jednaStrona, rather than through absence. Because rapDOKWE now resolves to a row, it no longer belongs among the bad names. The bad names themselves, including a lower-case name, an empty string, a path-like string and a near miss like rapKADOK5x, must fail at lookup, since FindPrintTemplate is now the gate. Keys stay case-sensitive: "dokkp", an empty key and another program's key such as FADOK return empty lists.

Several other places have to change along with this. katalog's array goes away. The text code gains the per-template functions and needs session and error headers. The caller that used to pass a name into RapSetTexts and RapCreate now has to look up the row first. The designer test probably no longer needs RapRegisterDesignerCode, and I expect to remove that call. The message for a missing designer, RapBrakSzablonuText, is not checked any more; where it is still used needs a look.

The tests should pin down the order as well as the membership. The catalogue must list each key's names exactly as before: KADOK as 1, 4, 2, 3, 6, and RPDOK as 1, 4, 2, 5, 3. Spot rows should keep their exact content, for example KADOK's third row is "A4<->", DOKKP3 is A5, and the long description on KADOK6 is unchanged, Polish characters included. The factory test walks every key. For each entry it checks that FindPrintTemplate returns a row, that every row except rapDOKWE builds a report with a record source, and that the orientation follows the "<->" in the format.

Finally, the total should still be 30, and it must equal PrintTemplates().size(). That check means no row is orphaned outside the listed keys. The designer mappings for rapRPDOK5 and rapWIKON2 also stay asserted.